Several controller test programs each repeat the same per-case setup and teardown. Each one builds a fresh ControllerSession in init(), caches the store, controller and alerts pointers, resets it in cleanup(), and declares the same four members. The duplication invites drift between the copies. The test programs should share this fixture in one place.

Today StoreCallbacksTest derives from QObject. Its init() constructs a ControllerSession and copies out store_, controller_ and alerts_, and cleanup() resets session_. Its private section holds session_ plus the three raw pointers. FirstMasterPasswordTest and ConnectionDialogTest carry the same block word for word, and ConnectionDialogTest also adds host-resolver setup after it. I'll put the shared part into a QObject-derived base, next to ControllerSession in the support header, with protected startSession() and endSession() helpers and the members made protected. That header then needs to include QObject.

I'm keeping explicit init()/cleanup() slots in each test rather than making them slots in the base. The reason is that ConnectionDialogTest has to do extra work after the session starts. In this file, init() and cleanup() shrink to one-line calls, and the private member block goes away. Teardown order is unchanged because endSession() still just resets session_. No new test is needed: the existing cases must still pass with a fresh session per case.